Every window drawn over the desktop takes its cached layer key before the desktop's pictures are loaded. Loading them can move the desktop's generation after the key is taken, so the cached window layer may not match what was painted. Windows should take their key only once the desktop is ready.

Today each window's draw function calls show_layer with window_layer() and a layer_key built from its WindowId and a few values. Its compose function then starts with paint_desktop_beneath. That function calls ready_desktop, which can load desktop pictures and move the generation. Because the key is built first, it can carry a generation that is already stale once the layer is composed. The layer is then probably rebuilt or reused at the wrong time. The same pattern is copied into the system, USB, power, explorer, properties, users, sidebar, start menu and category windows.

Instead of reordering each caller, I want one helper in the desktop code, show_window_layer. It calls ready_desktop first, then builds the key, and wraps the window's compose function so the desktop is painted beneath it. Callers drop paint_desktop_beneath and the gfx/layer.h include. The wrapped compose function is held in a single static pointer. That is fine while calls do not nest. The USB and power compose functions call draw_system_window, so I need to confirm that draw_system_window takes its early direct-blit branch during composition and does not call the helper from inside a compose. A test should check that a window's key is stable across two frames after the first desktop load.